The rule for how wide an EX (setup-menu) answer is lives in several places. The frame recogniser works it out inline, and the benchmarks repeat the kinds-32/35 adjustment. These copies can drift apart. The recogniser and the generated test frames should follow one rule, so measured lengths stay consistent.

In exLength, the recogniser reads the item's digits and kind from menuStore().itemShape. If the lookup fails, it falls back to lengthToSemicolon. Otherwise it decrements digits when the kind is 32 or 35, id_option is 0 and ai is non-zero. It returns 0 when the result is negative, and 6 plus digits otherwise. One benchmark copies that condition by hand in menuFrame. Another calls an exAnswerWidth taking a MenuItem. So the rule exists in more than one form.

I'll have exLength call exAnswerWidth(kind, digits, id_option, ai) from menu/MenuItemKind.h. The arguments are plain values, not a MenuItem, because the recogniser only has the shape from itemShape. That probably means the helper's signature changes, and its other callers, including the shared benchmark frame builder, still need a look. I keep the lengthToSemicolon fallback, the negative-width return of 0, and the 6 + width result. radioState() becomes const because it is only read here. A test should check kinds 32 and 35 with AI on and off and with id_option set. It should also cover a zero-digit item of kind 32 or 35 with AI on and id_option 0, where the width goes negative and exLength returns 0.